Each benchmark executable spells out the same bootstrap by hand. It deletes and recreates a settings file, points the database key at the generated office file, builds the dialog service and app context, loads the config, sets the log folder, turns SQL echo off and creates the data module. The copies are already drifting. I want one shared way to open a benchmark session so each bench keeps only its own setup.

Right now the fiscalizada bench builds everything in main. It calls QFile::remove on its .reg path, constructs a SettingsStore and calls layDownDefaults, then writes the Banco entry under kChave. After that it creates a ScriptedDialogService and an AppContext, runs Carrega_Config, and sets Log to the folder with a trailing slash and DM_Mostra_SQL to 0. Last it constructs a TDM1, calls setDm, and prints the dialog messages if criar fails. The registro bench repeats all of this and also sets PesquisaExata. I'll move the common part into a small bench::Session type in a BenchSession header. Its constructor takes the settings path, and open(file, folder) returns false on failure. The session owns ctx, dialogs and the data module, and open should keep printing the "data module:" message so nothing is lost.

Each bench then binds ctx and dm as references, so the rest of main is untouched. Per-bench tweaks stay local. Registro sets PesquisaExata after open and also keeps a dialogs reference. That ordering is safe only if the option is read at query time and not while the data module is being created, which still needs a look. The session's members must outlive every reference, so it has to live in main's scope. As a check, each bench should open its database and report the same counts as before.